The plan form has no checked way to enter the provider's own figures for a cycle: kopecks, minutes and megabytes. Those figures should be read as whole numbers, with at least one required. Values must be limited so that later percent arithmetic on a cycle's byte use cannot overflow 64 bits.

The key table already gives several plan fields a WholeKey with a name and an inclusive range. Examples are the budget keys, kStopAt and kConnectionFee. The provider's figures have no keys yet, so a reader for them has nothing to check against. I am adding three keys with lower bound 0, because a provider can report zero use. Kopecks and megabytes get an upper bound of 10'000'000'000 and minutes gets 100'000'000. A comment explains that these caps keep a cycle's use in bytes, multiplied by a percent, inside 64 bits. I reuse WholeKey rather than a new key type so that ReadWhole and its fault messages work unchanged. The names "minutes" and "megabytes" repeat the budget keys' names. That is probably harmless for display, but I still need to check whether anything looks keys up by name.

In the reading code, ReadProviderFields walks the three rows. It keeps the first fault and its index in ProblemField. If every field is empty it reports "no figure is given". Tests should cover 0 and each upper bound being accepted, one past each bound being rejected, the first fault winning when several fields are bad, and the all-empty case.